The beat tracker misreads real senders in several ways. A late datagram from the previous track, arriving just after a track change, is taken as yet another new track. A single duplicate datagram reads as a pause. Once the tracker falls back to host time, it stays there after Position starts moving again. The beat length also wobbles while the timeline's rate settles. All of this should be robust, so that beats and bars stay locked across track changes, duplicates and resumes.

Today a change in `length` always calls `newTrack()`, so a datagram from the old track that the network delivers late resets the grid a second time. To catch these I keep `previousTrack_`, which holds the old track's length and the host seconds of the new track's first datagram. A sample whose length matches it and arrives within `kStragglerSeconds` is dropped. The tempo reading now uses `timelineRate()`, which follows the line rate and wanders while a restarted window settles. I want a `tempoRate()` that returns the timeline's `tempoRate(pitch_)`, or 1.0 on the host timeline, so the beat length holds steady. The step estimator also takes a bogus step from the move between a standing deck and its resume. I track `stoodStill_` so that move is skipped.

The host timeline now latches: nothing ever clears it except `useHostTimeline(stillBoundaries_ >= 2 || (hostTimeline_ && still))`, which runs only at beat changes. I count `movingInARow_` of Added or TempoChange samples and leave host time after `kMovingToLeaveHostTime` of them. Entering host time stays tied to two still boundaries. `PendingBar` keys on line and generation, and those change across resets. It should instead hold the bracket's middle in track seconds. Tests should pin a straggler inside and outside the one-second window, a duplicate not pausing, leaving host time after three moving samples, and a steady beat length across a resume.